The command-line export can only cut a grid by cell counts. Users want to export just an area given as a rectangle, either in the grid's own map coordinates or in longitude and latitude, even when the grid is projected. This also has to work when several inputs are joined into a mosaic. A box that covers no cells should be treated as a usage error.

Today this header offers UTM zone lookup, metres per degree, and reprojection to UTM. It has no way to turn a geographic rectangle into cells. The CLI options carry only an optional CliCrop, and that is in cells. I am adding a small MapBox value holding west, south, east, north and a lonLat flag, with defaulted equality so option parsing can be compared in tests. Next to it goes boxRegion, which takes the box, the grid's georeference and the grid size and returns a CellRegion. A cell counts when its centre lies inside the box. When nothing does, the result is an empty region rather than an exception, so the batch can flag a usage error on its own.

For a lon/lat box on a projected grid, transforming only the four corners would understate the curved edges. So I walk each edge in 32 steps, transform the points, and take the min/max. That way the region contains the whole box. If the projected grid has no EPSG code, it throws a BILError. Tests should pin down the half-cell centre bounds, clamping to the grid, the empty case, a geographic grid with a lon/lat box, and the missing-EPSG throw.